Several long expressions here and in the queue-file window tests are wrapped in a way that doesn't match how the formatter lays out the rest of the code. One is the site-queue summary string, another is the refusal message for unattended runs, and others are a couple of test assertions and calls. The goal is consistent formatting so that running the formatter produces no churn, with exactly the same behavior and message text as today.

In TfrmMain::siteQueueSummary, the returned string concatenates the host, the optional user, the entry count, the read and write folder lists, the optional quit note and the closing question. Its line breaks fall mid-phrase, for example between the entry count and " 个项目.". The refusal push in admitUnattended runs past the line limit on a single line. The test file has the same issue: the expected prompt string and the HandOffCommandLine argument list are wrapped where the formatter would not put them. None of this is a behavior problem. It is layout drift that makes formatter runs noisy and diffs harder to read.

I'll reflow each expression the way the formatter would. For the summary, each line ends at a natural concatenation point. The refusal message breaks after root. In the tests, the EXPECT_EQ arguments move to a continuation line and the brace-initialized list goes on its own line. I'm only rewrapping, not restructuring the concatenation, so the produced strings stay byte-identical. That matters because the test compares the prompt text exactly, including every "\n" and ASCII punctuation. The tests need no new checks. The existing exact-match assertion on the prompt and the refusal behavior in AnUnattendedRunRefusesQueueEntriesOutsideItsFolder should keep passing unchanged, which confirms the output is the same.